The checker and the equation writer each keep their own copy of the "is this macrocell in use" test and of the clock-source names. The copies already differ: an unexpected clock value reads "?" in one and "none" in the other. One shared definition is wanted so both report the same thing. The CompareLiterals comment is also wrong.

This file defines its own InUse(Macrocell). It counts a macrocell as used if any term is enabled and is not a Literals-state term with no literals. It also has its own ClockName, which falls through to "?". The equation writer repeats the same logic as Unused, MacrocellUnused and ClockText, with the opposite polarity and a "none" fallback. Once the shared InUse(Term), InUse(Macrocell) and ClockName are declared next to Design, I drop the local copies here. If a local copy stayed beside the shared one, calls would probably become ambiguous or quietly pick the wrong one. Adopting "none" as the single fallback is a small behaviour change for the checker's messages. I also need to check that this file includes the header that declares them.

While I'm here, the comment on CompareLiterals claims it returns true for a pin-clock conversion, but it returns void. I'm rewriting it to say what it does: it compares the literals of one term on both sides, and each missing or extra literal counts as a difference unless pin feedback or a none pick explains it. Tests should pin down these cases. A disabled term is unused. A Literals-state term with no literals is unused. A term in another state with no literals still counts as in use. Each ClockSource maps to the same text in the checker and in the text and JSON equation output.